Reading a simulation's text file has three gaps. Pointing the reader at a FIFO can hang it in the open call, before the "not a regular file" check runs. Any fstat failure is reported as "not a regular file" instead of the system's real reason. There is also no way to tell that the last line has no closing line feed, which is what a simulation stopped mid-write leaves behind. The reader should refuse such files without blocking and give the real reason on failure. Tests also need a way to change a file while it is being read.

Right now the TextSource constructor calls open with O_RDONLY and only afterwards uses fstat and S_ISREG to check what it opened. For a FIFO the open itself can block, so the check arrives too late. When fstat fails, the error is also reported as "not a regular file", which hides the real errno. The regular-file check belongs with the shared file helpers, so requireRegularFile moves out of this file. The constructor then calls openRegularFile, which checks the kind of file before opening and reports the system's reason on failure. After that, fstat only needs to give the size. If it fails, I save errno before close so close cannot overwrite it, and report it through withReason. LineReader moves to openRegularFile as well, so its open error becomes a thrown error instead of a state callers must check.

For the unterminated last line I am adding lastLineOpenAt(pos). It returns false when pos is at or past size_, or when nextLineStart(pos) is not size_. Otherwise it looks at the final byte, from mem_ when the text is mapped and through readAt otherwise, and reports whether that byte is not '\n'. An empty file therefore gives false.

The test seam is a std::function kept in a function-local static. readAt calls it once per call, before its pread loop, with the path and offset. Reads run on worker threads, so a test should install the seam before reading starts and clear it afterwards, since setting it mid-read would race. Tests should pin down three things: a FIFO path fails fast, lastLineOpenAt matches both a file that ends in a line feed and one that does not, and a file truncated from inside the seam is handled cleanly.